The viewer benchmark cannot tell us how much more memory the application uses on a HiDPI screen. Pages are drawn at the screen's device pixels. At scale factor 2, the largest zoom could therefore cost far more than at scale 1, and nothing measures it. We want a benchmark mode that drives the real application at the largest zoom through a fixed number of pages, in a window of the same size in device pixels whatever GDK_SCALE says. We also want a comparison that runs it at GDK_SCALE=1 and 2 and reports each process's peak resident memory and the ratio, against a goal of at most 1.30.

The benchmark already has several windowed modes. "scroll" and "organize" start the application through app_run with on_activate, on_open and on_shutdown, and poll from a timeout until the window is mapped. "compare" and "compare-organizer" run children in turns and keep each one's best run. None of them looks at the scale factor. So there is no measurement of whether drawing at device pixels on a scale-2 screen keeps memory in check at the largest zoom, which is where surfaces are biggest.

I will add a "zoomed" mode built on the same pattern as "scroll". A ZoomedRun holds the app, the page count and the window size in device pixels. A timeout callback waits until main_window is mapped, does the walk, then quits the application. The walk waits until the tab is loaded and checks that it has at least the requested number of pages. It reads gtk_widget_get_scale_factor and resizes the window to width/scale by height/scale logical pixels, iterating the main context for up to ten seconds until the size takes. This keeps the window at the same number of device pixels at both scales, so a comparison measures the scale and not a different window.

After the resize the walk turns off fit_width_mode and sets ZOOM_MAX. For each page it calls tab_goto_page, waits for window_rendered, and records tab_rendered_bytes and the largest surface width and height across all pages. Printing the largest surface sides lets a reader check that no side goes above the limit at either scale. At the end it prints one line with the scale, the window in device pixels, the zoom as a percentage, the largest surface and the cache peak. Failure cases print to stderr and leave done false, so the process exits nonzero: a short document, a window that never reaches the size, or a page that never renders.

Measuring resident memory inside the process would mix in whatever the toolkit holds. So "compare-scales" runs the binary itself through env with GDK_SCALE=1 and GDK_SCALE=2, over 20 pages in a 1600x1200 window. It uses bench_alternate_children for three runs each in turns, and the parent reads each child's peak. I keep the largest peak rather than the smallest, because a ceiling is the point here. I need to check that bench_alternate_children's notion of "best" matches that wording, or adjust the message. Alternating the two scales spreads system noise across both. The load average goes into the report for the same reason.

The report prints each successful child's captured output. It flags any failed run, naming it by scale and setting a nonzero status. Only when both runs succeed does it print the two peaks in MiB, the ratio, the load and the 1.30 goal, so a division by a missing peak cannot happen. Iterating over both children with a brace list needs <initializer_list>. The two captured outputs are freed at the end.

The mode strings also need wiring. main gets the "zoomed" case with five arguments and the "compare-scales" case with two. The usage text and the header comment get both modes, and the description of "compare" now says it covers everything above except the scales. To check the mode, I will run "zoomed" at each scale with a document of at least 20 pages. Both lines should report the same device-pixel window, and the surface sides at scale 2 should stay bounded. "compare-scales" should then report a ratio at or under 1.30.